The Timer computes "how much of the interval is left until the next tick" in two places, setEnabled and setHeld, using the same clamping expression copied twice. The two copies can drift apart. I want one shared definition so that holding the timer and enabling a held timer always agree on the remaining time.

Right now setEnabled, when m_held is true, and setHeld, when holding an enabled timer, each set m_left with the same inline expression. It clamps m_due minus now() to the range from zero to m_interval converted to nanoseconds (m_interval times 1000000). Behaviour is correct today, but the expression is duplicated. Changing the clamp or the unit conversion in only one spot would give paused timers different remaining times depending on how they were paused. I'll pull the expression into a private const helper, leftOfInterval(), declared next to startTowards in the header with a short doc comment noting nanoseconds. Both call sites then use it. Nothing else changes: the bounds, the use of now(), and when m_left is assigned all stay the same.

A named helper reads better than a local lambda because both member functions need it, and it only depends on m_due, m_interval and now(). It is purely a refactor, so existing tests should still pass. A useful test would check that holding right after enabling gives an m_left of at most one interval. It should also check that holding after m_due has passed yields zero, not a negative value.